The combo box edit control always builds its own drop-down box settings object, and it handles changes to its Items and KeyItems lists through one routine that takes a flag. A descendant control cannot supply its own drop-down box. It also cannot tell the two kinds of list change apart cleanly. I want both to be possible, in line with the base edit's data link, image, recent list and button controls.

Today the TCustomDBComboBoxX constructor creates FDropDownBox directly as a TDropDownBoxX through std::make_unique. Both string lists' OnChange handlers call ListsChanged with a bool. That routine always recounts the items, syncs the item index and drops the field max length. Only when the flag is true, meaning the keys changed, does it also call HandleLinkData so the current key's text is shown again. The flag hides the difference between the two events, and there is no separate step a descendant could hook. I'll add a protected virtual MakeDropDownBox that returns a raw TDropDownBoxX and use it in the initializer list. This matches how the edit base is getting MakeDataLink, MakeEditImage, MakeRecentList and NewButtonControl. I'd rather do that than add a setter that swaps the box after construction.

Since the factory is called during construction, I need to check how a descendant's override actually takes effect. I'll split ListsChanged into ItemsListChanged, which does the recount, index sync and max-length drop, and KeyListChanged, which does all of that and then HandleLinkData. The header declaration has to change with it. Behaviour should stay the same. A test should confirm two things: an Items change keeps the item index and count in step without re-reading the field, and a KeyItems change also refreshes the displayed text for the current key.